The translation-load benchmark fails the English target whenever a single run goes over 2 ms. On a shared machine, one held-up process is enough to produce a false failure, even though a load that is really too slow would be over in most runs. The verdict should tolerate a stray slow run or two, and the report should say what statistic is judged. The worst time should still be reported.

Right now printTranslationReport takes percentile(english, 100), the worst run, and passes it to verdict against TranslationTargetMs. The existing comment admits the problem. A machine hiccup shows up as one run over the target, but it still flips the verdict, because the maximum is what gets judged. The count of runs over 2 ms is printed, but it does not affect pass or fail. I will judge on the 95th percentile instead. That drops the odd outlier and still catches a load that is slow in most runs. I prefer it to deciding by the over-count, because the verdict keeps a single duration as its input, and verdict already compares a duration with a target.

The English line will print the median, p95 and worst times plus the over-count. The target text becomes "target p95 <= 2 ms" so the reader knows what is measured. I will also show p95 on the Russian line for symmetry, and it stays unjudged. One edge case: with few runs, p95 may land on the maximum, so a single slow run can still fail. How percentile interpolates, and the value of options.translationRuns, probably decide this and still need a look. A test should pin down that one slow run among many passes, and that a majority of slow runs fails.